The File menu tests still check that the backups folder is opened and hook desktop URL opening to do so. That check is being dropped from the File menu's coverage, which should instead cover saving a bug report. The dialog-answering code should also be tidied so every case is easy to follow and nothing unused stays behind.

Right now the test fixture registers itself as the handler for desktop URL opening. It does that through an invokable openUrl that collects URLs into m_opened, and it includes QDesktopServices for the purpose. The only reason is to check the backups-folder entry. That check is going from this file's coverage, and the header comment should say the File menu tests cover a bug report being saved. The hook, its member and the include then have nothing to do, so they go. I should still make sure nothing else in the file registers or reads them.

The timer that answers modal dialogs is also clumsy. It returns early from the history branch and from the fallthrough case, and only a file dialog reaches the shared accept at the bottom. I'll put the accept inside the QFileDialog branch and simply call answerHistory for the history dialog. The behaviour stays the same: file dialogs get the typed name and are accepted, history is answered by its own helper, and any other dialog is left alone. The tests should still see m_proposed and the typed file in effect. Any test that relied on m_opened has to go or be rewritten around the bug report.